The process exit statuses (0, 3, 5, 7, 9) appear as bare numbers in many places: the diagnostics reports, the end of run, the list-file failure path and the command decoder's abort. Readers cannot tell what a number means or check that the places agree. The statuses should be named in one place and used by name, with no change to the values the process returns.

Today RunAbort carries a plain int, and statusOfCounts returns 5 for errors, 3 for warnings only and 0 otherwise. endRun takes an int. It turns any status other than 9 into 7 when the list file fails to close. fatal, internal, their "At" forms, report, writeLine and systemFailure all pass 7 or 9 as literals, and CommandDecoder::optionIndex throws RunAbort{9}. The meaning of each number lives only in a comment. I want one unscoped enum in the qvm namespace, next to RunAbort. Being unscoped, it converts to int, so RunAbort.status can stay an int and main's conversion to an exit status probably needs no change. A scoped enum would force casts in those places. I also want to list the -1 status used when FENWIRDIR is unset or its catalog directory is missing, so the whole set sits together.

endRun and statusOfCounts switch to the enum type, and every literal becomes its name. The values must stay exactly as they are. The Severity numbers are a separate scale that the C analysis reports with, so I will note that near Severity to keep them from being mixed up with exit statuses. Tests should check that errors give 5, warnings alone give 3 and a clean run gives 0. They should check that fatal and internal reports give 7 and 9, and that a list-file close failure turns a non-internal status into 7.